Today the ERP's server role check has the session send the DRAVO_USER role password itself to the server, and the server keeps that password in a table. We want the server to hold only a slow verifier of the password, never the password. A session should take the role by answering a one-time challenge, so neither the server nor its log sees the password. Wrong answers should be counted per login and answered only after a delay. A login that is not a member of the role should be refused at connection, with a message naming the login and the role.

The server-objects test now covers the old scheme. It creates a login, installs with that login as a NOINHERIT member, then calls `dravo.confere_papel($1)` with the raw password as a bind. A wrong one must raise ORA-01979 without echoing the text, and the right one must return "1" before `SET ROLE dravo_user`. The stored secret lives in `dravo.senha_papel`. The install test leaves it out of its table count, and the seeder test expects one row there. All of that assumes the server receives and keeps the password.

The engine side moves to a challenge and proof. `TakeRole` asks `dravo.desafio_papel()` for rounds, salt, a nonce and the login. It computes `RoleProof` locally and passes only that proof to `confere_papel`, which answers true or false. On false it throws ORA-01979 in Portuguese. So the test should go through `user.TakeRole` instead of hand-calling the check, and it should use the same `db::RoleProof` when it probes the server functions directly. `define_senha_papel` now takes a verifier from `db::RoleVerifier`, and the test-support code that stores role passwords has to switch to that as well. The alternative, keeping the bind and only hashing on the server, would still put the password in the statement the server sees. That is exactly what we want to avoid, so the hashing has to happen client-side.

The storage changes shape too. `senha_papel` gives way to `verificador_papel`, plus `desafio_aberto` for open challenges and `falha_papel` for per-login failure counts. All three are internal, so the install count excludes them, and the seeder test counts one verifier row. I want the test to pin the verifier's form: rounds of at least 100000, a salt of at least 16 bytes and a 32-byte key. It should also check that the password's UTF-8 bytes appear nowhere in key or salt. `define_senha_papel` must refuse, with ORA-28003, a plain password and also a verifier whose rounds field is set below the floor. For the second case I can rewrite the rounds digits inside a real verifier string.

The behaviours worth pinning come next. A wrong password takes at least about a second to fail; I use 950 ms to leave room for clock jitter. The failure text must not carry the wrong password, and the session must stay without the role afterwards. A proof sent with no challenge open returns 0. A correct proof for a fresh challenge returns 1, and the same proof sent again returns 0, because a challenge is good once. After that, `TakeRole` with the real password works, and the user still cannot read any of the three internal tables. The failure count for the login should rise by exactly 3: the wrong password, the unchallenged proof and the replay. The login may have no row yet, so I read the count before and treat the "(nenhuma)" marker as zero.

Non-members are the other edge. The engine's setup now runs a check at connect. A login that is neither a member of `dravo_user` nor of the owner of the `dravo` schema gets ORA-01924, naming its upper-cased name and DRAVO_USER. The test creates an outsider and expects the connection to fail that way, using `db::detail::Upper` from the ascii header. Since that check only runs at connect, an admin session switched with `SET SESSION AUTHORIZATION` must also get 1924 from both `desafio_papel` and `confere_papel`. It must leave no `falha_papel` row for the outsider, because that session never received a challenge.

The test leans on `servertest::FailureText` and `servertest::ExpectOra`. I still need to check that these helpers exist in the shared server-test code with the signatures I use, or add them there. Finally, both roles are dropped at the end.